The analyse verb takes a threshold or ratio that the start-up dialogue would never accept, such as 95 typed as a percentage or a negative ratio. It also takes points out of order, such as a T end before Q start, or a PQ given on the command line that falls after the Q start of a loaded record. Each of these should be refused with exit status 2 and a message that names the bad value, and nothing should be written. Otherwise a run produces a result that looks fine and is meaningless.

The refusal test for analyse already runs a table of bad command lines. Each case runs in a fresh folder holding the demonstration recording, a foreign JSON file and a record of another recording. The test checks the exit status, the message and that no file was added. The batch manifest now refuses thresholds and ratios outside 0.0 to 1.0 and points that do not go PQ < Q start < T end, with wording that follows analysis/choice_rules.h. Analyse should give the same refusals, so that a row run directly and a row run from a manifest fail alike. This test pins down the analyse side with the same message text.

The cases I add are threshold 95, ratio -3, T end -50 against Q start -46, and a record whose Q start is -46 combined with --pq -40. The last one matters most, because the order can only be checked after the record's points and the command-line overrides are merged. Checking only the options given on the command line would miss it. For that case each folder needs a matching record. I keep a copy of the demonstration's record text before its digest is zeroed for the other-recording case, and write that copy as mine.json.

Two of the expectations are written as prefixes, "ratio -3 is outside 0.0 to 1.0" and "Q start -46 ms is not after PQ -40 ms". That lets the test hold whatever the message adds after that point, as long as analyse is using the shared wording. The threshold and T end cases pin the whole sentence. All four use status 2, unlike the status 1 of the lead-count cases. Before these cases can pass, analyse's own checks probably need to be wired to the shared rules.